The Malus's law demo form has no readout of what its bench shows: the current state and the Malus intensity curve. Several other demo forms are getting such readouts. Malus should offer the same, so that its picture can be read and described rather than only seen.

Right now TForm16 holds its two panels, labels, spin edit and check boxes. The overlay attached to Panel2 only carries the pause animation, so nothing gives a description of the bench or its curve. The other demo forms are gaining a picture-readout object that the form owns. Each form hands that object to its overlay as the provider. For consistency I want the same shape here: a forward-declared TMalusPicture and a std::shared_ptr member called Readout, with <memory> included in the header.

In the constructor I create it with std::make_shared, passing the form. Then I call setProvider on attachOverlay(Panel2), and I do that before the existing setAnimation call, which probably returns the same overlay. The shared_ptr keeps the provider alive as long as the form, and the overlay holds only a raw pointer. That is fine if the overlay never outlives the form, which still needs a look. A test should confirm that after construction the overlay on Panel2 reports the Malus readout and still has the pause animation attached.